When a very long screenplay is opened, the text view tries to lay out all of its marked-up text. A feature-length script is well under a megabyte of markup, but an unusually long one can reach many megabytes. Laid out, that costs tens of megabytes of memory per megabyte of markup, and the view can stall. The view should show only the first part, with a visible note saying it is cut short. The threads, character list, storyline, report and saved output must still cover the whole screenplay. Scrolling should stay in step with the threads, and a screenplay that fits should still show whole.

Today startMarkup hands the whole of analysis->markupHtml to pagePieceEnds. That function cuts the markup into pieces of about pagePieceBytes at scene boundaries, and its last end is always html.size(), so the page always grows to the full markup. I want a cap on the bytes the view lays out. The cap is defaultShownBytesLimit by default, can be set with setShownBytesLimit, and takes effect at the next startMarkup. A shownMarkupEnd helper picks the cut. If the markup fits, the cut is the whole size. Otherwise it is just past the first "<br>" after the limit, so lines stay whole. If no line break follows, it backs off any UTF-8 continuation bytes so no character is split. pagePieceEnds then takes that end and stops at boundaries past it.

Above the page goes a highlighted note that gives the shown and total size in megabytes and says what still covers the whole screenplay. isShortened reports the state. The threads map scroll position onto scenes, so scrollMaximum has to stand for the whole text when only a share is shown. A stored m_shownShare lets me scale it up, rather than leave the threads squeezed into the shown part. clearMarkup and the next startMarkup must reset all of this, so a later short file shows whole with no note.

The test sets the limit to 200 KB, opens a generated script of 3000 scenes, and checks that the markup really exceeds 500 KB. It then checks that the text starts with the note, the first scene follows it, and the last room never appears. The number of scene blocks must sit between 100 and half the scenes. The time index must still hold every scene, and scrollMaximum must be more than twice the scrollbar's maximum. Opening twoScenes afterwards must clear the note and make the two maxima equal. The window has to be shown and exposed so that layout and scroll values are real.